The story maintenance screen has several rough edges. Cancel or the close box closes the window right away and silently drops any subject or story text the user has typed. A successful save shows no confirmation. While the user browses stories, the disabled fields render greyed out and the mail is hard to read. The "↓ ①" mark sits at the start of the hint row, so it does not point at the reader-name insertion button that the note describes. The fields also do not take up the spare width. The screen should confirm before throwing away edits, report that a save worked, keep browsed text readable, and place the mark over its button.

Today `cancel()` only calls `close()`. Nothing tracks whether the subject or body has changed since the last lookup, so a loaded story with edits can be lost with one keypress. The close box takes the same path through `WindowBase::closeEvent`. Both places need one guard. I'll add `hasUnsavedEdits()` and route `cancel()` and an override of `closeEvent` through `WindowParts::confirmDiscard()`. In `closeEvent` I only ask when `event->spontaneous()` is true. `cancel()` has already asked by the time it calls `close()`, and a programmatic close should not prompt a second time.

Tracking changes needs a different approach for each editor. `QPlainTextEdit` already keeps a modified flag on its document, so I use `bodyEdit->document()->isModified()`. `QLineEdit` has `isModified()` too, but `setText` during `showMail` or `clearMail` could disturb it. Setting a member flag from `textEdited` is clearer, because that signal fires only on user edits. `lookUp()` is where a story becomes the baseline, so it resets `m_subjectEdited` and the document's modified flag there. It also clears `messageLine`, so an old "saved" note doesn't stay on screen. `hasUnsavedEdits()` also requires `subjectEdit->isEnabled()`. While browsing the fields are disabled and nothing can be pending, and a stale flag from a browse must not trigger a prompt.

For the save confirmation, `saveMail()` is already called in `save()`. I show `WindowParts::savedText()` only when it returns true, so a failed save never claims success. This assumes `saveMail` returns a bool; I need to check its declaration in the header, along with adding `closeEvent`, `hasUnsavedEdits` and `m_subjectEdited` there.

Readability of disabled fields is handled by `WindowParts::keepTextReadable`, which the reader screen now uses as well. I apply it to the number, subject and body edits so the disabled text palette matches the active one. That is better than leaving the fields enabled and read-only, because the enable state drives the screen's edit mode. For the mark, the button bar helper appears to accept a list of labels to place over each button. I pass "↓　①" in the fourth slot, which is the one for "読者名挿入" (BKanrisya_Add), and drop the label from the hint row. I need to confirm that the helper in WindowParts supports this extra argument, or add it. Setting column stretch on column 2 lets the subject and body, which span columns 1–2, widen while the label column keeps its natural width.

Edge cases. If the user loads a story and changes nothing, cancel closes with no dialog. Answering No keeps the window open and stays in edit mode. Answering Yes closes without writing anything. After a successful save, `clearMail` runs; the next `lookUp` resets the flags and clears the message.

The tests should pin down four things. First, the mark's centre lies horizontally within the reader-name button and sits a little above it. Second, cancel on an unchanged story closes with no dialog. Third, an edited body prompts with "変更を保存せずに閉じますか？" and No keeps the window open. Fourth, a save shows "登録しました。", the message is cleared on the next lookup, and a subject edit answered Yes closes without storing the change. A further test should check that a browsed, disabled subject and body have disabled text colours equal to their active ones.